Two large-recording tests (the WAV one that expects an RF64 file past four gibibytes, and the MP4 playback one) each build the same multi-gigabyte 16-bit stereo PCM stream with an identical copy-pasted loop. Make that stream a shared test helper so the two can't drift apart.

Right now each of the two tests calls AudioStream(MakePcmS16(48000, 2, kFrames, 1)) and takes its first packet. It clears the packet list, then pushes kPackets copies, each stamped with pts and dts from av_rescale(i * int64_t{kFrames}, kHostTicksPerSecond, 48000). The logic is the same in both, so it belongs in the shared test header next to EventStream and the other stream builders. I'll put it there as an inline function that takes the packet count and the frames per packet. The header then needs libavutil/mathematics.h wrapped in extern "C" for av_rescale. The test files may then no longer need that include themselves, but that still needs a look.

The int64_t widening has to stay before the multiply. The 4300 packets of 262144 frames used here stay under a 32-bit int's limit, but twice as many would overflow it. Both call sites keep their kPackets and kFrames constants and just bind the result to a const HostStream. The test that matters is the existing one: both recordings must still close with S_OK. The WAV header must still come out as RF64, and the MP4 box tree must still be sound. That shows the timestamps and packet contents are unchanged.